The classic panel does not lay out or look like the rest of the app. Incoming service rows keep their natural width instead of fitting the panel, so long notes push past the edge instead of wrapping. The panel's fonts are built locally with rounded pixel sizes, so a 10.5 size comes out as a whole pixel and differs from the other panels. The classic and map panels each keep their own copy of the row-refresh and environment Pause/More button logic. The screenshot tests still tolerate these layout faults. The classic panel should fit its width, use the app's shared type sizes, and pass those tests with no allowance.

Today the classic panel makes its own fonts. The local `sized` helper copies `QApplication::font()`, sets a pixel size of `qRound(size)`, and sets the weight. `monoCaption` takes the system fixed font at 11 pixels. Rounding throws away half sizes: the reach labels ask for 10.5 and get a whole pixel size. Pixel sizing also sets this panel apart from the rest of the shell, which probably sizes type through `Theme`. I'll route `sized` through `Theme::system(size, weight)` and `monoCaption` through `Theme::mono(11)`. That keeps the named helpers (`headline`, `body`, `caption`) as they are and removes the now unused `QFontDatabase` include. I'd rather not set point sizes by hand here, because that would just repeat the mistake in another unit.

The width problem comes from `ClassicIncomingRow` behaving like a button. It keeps the button's horizontal size policy, so it won't shrink below its size hint, and a row with a long note makes the panel wider than `PanelFrame::panelWidth` instead of wrapping. In the constructor I'll set the horizontal policy to `QSizePolicy::Preferred` and keep whatever vertical policy it already has. Then the layout can give the row the panel's width and the note labels can wrap. I'll add a short comment saying why, because it looks arbitrary without one.

`ClassicIncomingRow::setRow` is almost word for word the same as `PortRow::setRow` on the map side. Both return early when the row is unchanged. Both remember `look()` before the update, set the accessible name from `incomingAccessibilityLabel`, and stop if the look is the same. Otherwise both hide and schedule deletion of every direct child that isn't a `QMenu`, delete the layout, and call `build()`. The menu exception matters because a menu may be open while the row refreshes, and it goes away by itself once closed. I'll move this into one shared helper that takes the row, the stored value, the new value, and two callbacks for look and build. That way the two panels can't drift apart on that edge case.

The environment header in `sharingSection` has the same problem. The toggle's accessible name ("Pause " or "Resume " plus the environment name) and its click handler, which flips `setEnvironmentEnabled` to the opposite of `allOn`, are written inline. So are the "More for " accessible name and the ellipsis button, which pops up `context_.hooks.environmentMenu` only when that hook is set. The "all enabled" check is also an inline `all_of` over `service.enabled`. I'll move all of this into shared helpers so both panels wire these buttons the same way. The helper has to keep the hook null check and capture `allOn` at build time, as the current lambdas do. The toggle should still be added to the line before the ellipsis button, so the visible order doesn't change.

Other files need matching changes. The map panel's `PortRow::setRow` should use the same helper. Its `RoundedBox` probably should hold a `Theme::DynamicColor` and resolve it at paint time, so a box painted before the rebuild already shows the new appearance. The panel screenshot tests and the share-port screenshot test can then drop the `knownPanelLayoutFaults` allowance and its include. If they still fail after that, there is a real layout fault I haven't fixed.

For tests, the classic panel test should check that a reach label's `pointSizeF()` equals `Theme::system(10.5).pointSizeF()`, so half sizes can't be rounded away again. The screenshot tests at `PanelFrame::panelWidth`, run with no fault allowance, will cover the row width and note wrapping. A map panel test should grab the paused banner right after switching to dark appearance and check that it has the dark surface colour. The existing copy, switch and pause tests should keep passing, which shows the shared refresh and environment wiring behave as before.